When a student's mail is sent from the Alumnos screen and the desktop's mail launcher fails, the user gets an unhelpful message. The launcher exits with code 3 when no mail program is installed, and it may write stray diagnostic lines. The warning should give the error number and name the program that failed. It should say plainly that no mail program was found and how to fix it: install a desktop mail client with xdg-utils, or configure SMTP in the [CORREO] section of TVR1Base.ini. It should not pass on the launcher's noise.

Option 7 in FRMAlumnos::Procesar sends mail through an external program that the TVR1_PROGRAMA_CORREO environment variable can override. I need to check how the mail routines report a failed launch today. They probably either show nothing useful or append whatever the process wrote to stderr, and that text can be unrelated, like a grep complaint from inside xdg-open. The exit code is the only reliable signal. xdg-utils uses 3 for "a required tool could not be found". The web link in the About box is being handled the same way, reporting failure from the opener's exit code alone. So I want the mail path to map exit code 3 to a specific explanation and stop quoting the launcher's output.

The message keeps the existing lead line, "El envio del Mail a la bandeja de salida falló.", then "Error Nº: 3". It then names the program's path in «» with its exit code, adds the "no mail program installed" explanation, and ends with the remedy. To pin this down, I write a test. It sets up a period and one student with an email address, and points TVR1_PROGRAMA_CORREO at a small executable script that writes a grep-style error to stderr and exits 3. It selects row 0 and runs Procesar("7"). The test asserts exactly one message titled "Alumnos" with that full text, including the script's path. It also asserts that the text does not contain "grep". Other exit codes should probably keep a generic wording, and that needs a look in the mail routine.